The UI layer can already build a dialog's widgets from a template in the current resource module, but nothing runs such a template as a modal dialog and reports how it ended. The recording side needs a start prompt that behaves like the classic one. Clicking button 1 or 2 should end the dialog with that button's id, and Esc or the close button should count as Cancel. A caption without a system menu should have no close button. The same dialog should be able to open again, and a missing template should report -1 rather than crash.

Today the dialog builder only creates controls from a template onto a widget, and the existing tests check placement and ids. Nothing owns a modal loop, wires buttons 1 and 2 to ending it, or maps Esc to Cancel. The start-capture prompt on the engine side needs exactly this, with OnInitDialog, OnOK and OnCancel as subclass hooks, so I want a small CDialog on top of QDialog. DoModal looks up the template and builds the controls through the existing builder, then runs exec.

I build only once, behind a flag, so a second DoModal reuses the same widgets and does not add duplicate buttons or connections. I override reject to call OnCancel, so Esc and the window's close button go through the same path as the Cancel button, and OnCancel ends the dialog with IDCANCEL. When the style has the full WS_CAPTION but no WS_SYSMENU, I set window flags that leave out the close button, because that is what the template asks for. A missing template returns -1 before anything is built.

The test should pin down several things with the velbin resources. Template 135 shows the title "Start Capture Dialog". It has no WindowCloseButtonHint. Clicking the button with id 1 returns 1. On a second DoModal of the same object, Esc returns 2. Template id 4321 returns -1. The test relies on the event-loop support's WhenModalShows helper to act once the modal appears. I should check that the helper fires once per call, because I register it twice.